The charger lock checks still convert the current local time to epoch milliseconds on every call. Each conversion costs a time-zone look-up, and the locks are checked for every charger in every cycle. Now should be converted once per cycle, and lock behaviour must stay the same.

LockStart already keeps its start as milliseconds since the epoch, so comparisons skip the conversion on the start side. The constructor and secondsUntil still call toMSecsSinceEpoch on the QDateTime they are given, though. EvChargerAc asks about the same now several times per cycle: chargingCurrentLocked, updateChargingEnabledLock, and the constructions in setPower and setMaxChargingCurrent. Each of those pays for a time-zone look-up. I will make both the constructor and secondsUntil take now together with nowMsecs. Then the caller decides how to get the number, and LockStart stays a plain value type. A cache inside LockStart would not help, because there is one instance per lock and the same now reaches several of them.

In EvChargerAc, a const msecsSinceEpoch helper keeps the last now and its milliseconds in mutable members. Comparing two local QDateTimes needs no look-up, so only a new now converts. The backwards-time reset in secondsUntil stays as it is and now compares against the passed nowMsecs. A test should pin that down. It should also check that a stale cache never returns the milliseconds of an earlier now, including when the clock goes backwards.